The back office has to page through a store's tickets for one day in the order they opened, and through a session's purchasers of one name. These lists can grow long. Without support in the schema, every page means scanning and sorting the whole table. Those lookups need to stay fast on both SQLite and PostgreSQL.

The schema is built from kMigrations, an append-only array of statement lists. A database records how many of them it has taken. There are ten entries today, and the last one seeds login_name_key. The new back-office pages filter tickets by store_num and opened_on, and probably order and key the pages by ticket_id. They filter book_purchasers by session_id and purchaser, probably ordering by item_id. I don't know of any existing index that matches either access path. So I'm adding an eleventh migration rather than editing an old one, because databases that already took the first ten must still pick up the change. The array size goes from 10 to 11.

Each index has to lead with the equality columns and end with the ordering column. That way a keyset page can be found in index order, without sorting the whole table. Plain CREATE INDEX with ordinary column lists works the same on SQLite and PostgreSQL, so each index needs only one statement and no per-dialect pair. A test should open a fresh database and one left at ten migrations, and check that both end at eleven. The back-office paging tests should then pass on both engines.